The browser page, the desktop window and the headless runner each wire up the game their own way. Each keeps its own clock, renderer and display overlay, its own list of game keys and its own state dump. So the page's frame handling drifts from the others, and a fix in one host has to be repeated in the rest. The page should run the same frame as every other host: the same handling of time, keys, overlay, display mode and state JSON. Only its browser specifics should stay with it: the canvas, the WebGL context, animation-frame timing and the exported JavaScript entry points.

Today the page class builds everything itself. It picks between a BrowserClock, which reads emscripten_get_now, and a ManualClock for stepped runs, then hands that clock to a GameHost it owns through a unique_ptr. It creates a Renderer in initGl. When the overlay option is on, it makes an OverlayPresenter. When it is off, it schedules publishShaderOverlay after OverlayPresenter::kCreationDelayMs against a standalone ShaderOverlay m_modeOnly. It draws the display list, then either shows through the presenter or presents the raw frame. It counts frames for the state dump, and it keeps its own isGameKey switch and its own release list for blur. The desktop window and the headless runner repeat most of this, each slightly differently.

The host frame object now exists. It holds the game page on a clock only it moves, an optional GL half, the key set, display mode, light flag and JSON dump. So the page should shrink to a thin shell around one HostFrame member. The page still owns the random, the store, the audio graph and the web audio output, and passes them into the frame. Those members are declared before the frame, so they are built before it and outlive it. The frame's contract requires exactly that.

I am not keeping a choice between browser clock and manual clock. The frame moves its own clock in advance(elapsedMs) by the same amount it refreshes the surface. The animation callback already computes the elapsed time from the rAF timestamp, and zb_step passes dtMs per frame. Both become frame().advance, so the stepped and paced paths share one notion of time. The overlay's phosphor time also comes from that clock rather than wall time. The StartupOptions setup moves into a static helper so it can appear in the member initializer list, with loadIntro still false, since the page decodes the intro in the browser and sets it later.

initGl keeps the context creation and the "no WebGL context" message. It then calls frame().initGl(overlay, quality, &error) and prints the same renderer failure text. With overlay off, the frame is documented to still publish the stored display mode 100 ms after the start, so the manual m_modeOnly path disappears. The destructor that reset the presenter before the renderer also goes, because the frame releases GL itself. One thing to check: the frame's destructor expects the context to still be current if initGl ran. The page lives as long as the document, so this probably never matters, but it should be noted.

The exported functions move over to frame(): key and releaseKeys for the keyboard and blur callbacks, surface().registry() for touch, displayMode() and lightDisplay() for the shader entry points, game().sound() for audio unlock and intro, and dumpState() for the JSON. The registry key "touchX" should come from a shared constant in the registry keys header instead of a literal, so the page and the game cannot disagree. isGameKey now comes from the frame's header, so the page's copy goes. The includes shrink to match.

A test should pin down a few things. zb_step with N frames advances the dumped state exactly as N advance calls would. Touch set to NaN clears the value and zb_touch_x reads NaN back. The shader name before the overlay exists still reflects the stored mode. Blur releases every held key in the game key set.